Several readers in the program turn text into a 16-bit integer, and each carries its own sign handling, digit accumulation and range check. They are easy to let drift apart on the edge cases: the most negative value, overlong digit runs, or a sign with no digits after it. I want one shared rule for digits, sign and range, so every reader accepts and rejects the same numbers with the same errors.

In this field reader the integer read keeps a `negative` flag, a `digits` flag and an `int magnitude`. The magnitude is clamped with `std::min(..., 32769)` so a long digit run cannot wrap. After `endField()` it throws `kErrTypeMismatch` when no digit was seen, then `kErrOverflow` when the magnitude exceeds 32768 for a negative number or 32767 otherwise. The year conversion and the options reader repeat this with a `qint64` or `qint32` accumulator and their own cutoffs. I will move the accumulation into one small helper that stores the sign and digits, answers `hasDigits()`, and turns them into a `qint16` through `value()`, throwing `kErrOverflow` when out of range. The options reader can still stop early by asking the helper whether it is past range.

Here I keep the local `negative` flag, because the scanner's acceptance rule needs it. A minus is allowed only once, before any digit and before any blank. I only also tell the helper to negate. Order matters: the no-digits check must still come before `value()`, so a lone "-" stays a type mismatch and not an overflow. Tests should cover 32767 and -32768 accepted, 32768 and -32769 overflowing, a very long digit run overflowing without wrapping, "-" alone and "5-" as type mismatches, and blanks followed by digits as a type mismatch.